When a launch is refused today, the caller only gets a yes or no. Nobody can tell whether the file was missing, the working directory was wrong, or the program could not be executed. Parameters are also split shell-style, which does not fit the Windows-style command lines we receive. `Don't` loses its apostrophe, `C:\dir\x.txt` loses its backslashes, and an unclosed double quote blocks the start. Every refusal should carry a short human-readable reason. Parameters should be split the Windows way, where single quotes and backslashes are ordinary characters. An unclosed quote should still run to the end of the line and the program should start.

`PlanLaunch` currently returns a default `LaunchPlan` with `Valid` false for every failure. That covers an empty file, a bad working directory, a name that cannot be located, a missing `xdg-open`, and a parameter string that `SplitParameters` rejects. The checks are folded together, so a missing directory and a directory that is really a file look the same as a missing program. My plan is to give the plan a `Reason` string and route each refusal through one small helper that sets it.

I will split the combined early check in two. One refusal is "no file given". The other is "working directory X does not exist", or "is not a directory" when `Exists` sees something there. A file that cannot be located is a URL candidate first, as before. Otherwise the wording depends on the name: without a '/', it was looked up on PATH and in the directory, so it reads "not found on PATH or in the working directory". With a '/', it reads "file not found". "C:notes.txt" has no slash, so it gets the PATH wording, which is worth pinning down in a test. `Opener` reports the missing `xdg-open` case with its own reason instead of an empty plan.

The quoting is the other half. Parameters here come in Windows form, so `SplitParameters` should treat single quotes and backslashes as ordinary characters. It should only honour double quotes and the `\"` escape inside them. It should also stop failing: an unclosed quote simply runs to the end of the string. `SplitParameters` can then return a plain vector, and `PlanLaunch` loses its failure branch. Existing callers that used single quotes need updating to double quotes. That includes the `sh -c` test here and the X11 test window title. Reasons that only appear at exec time, such as an Exec format error or a missing `#!` interpreter (ENOENT), belong in the X11 launcher's result rather than in the plan. There `ShellExecute` should return a result carrying `Started` and the reason, and log the refusal.

For tests, I will turn `NothingToStart` into a table of plans and expected reason strings. Each row checks both `Valid` and the exact `Reason` text, including the path-bearing directory messages. I will add a test that `a "b c` starts with arguments `a` and `b c`. The argv probe test should feed `Don't` and `C:\dir\x.txt` and expect them back unchanged.